The trailing comments in the multi-line centring test are not aligned. The two lines that assert an x of 5 put their comment one column closer than the line asserting 55. The test files should match what the project's formatter produces, so a format check passes and reformatting leaves no stray whitespace churn.

In MultiLineCentreCentresEachLineAsAWhole, three consecutive EXPECT_EQ lines carry trailing comments. The ones comparing against 5 have two spaces before the comment, and the one comparing against 55 has two spaces after a value one character longer. So the comments sit in ragged columns. The project's formatter aligns consecutive trailing comments, and it would pad the shorter lines by one space. Other test files carry the same kind of formatting drift: misaligned comments, over-long lines that need wrapping, and split string literals. This is probably one pass of running the formatter over the tests.

I only adjust whitespace. I don't reword the comments or change the expected values 5, 55, 34 and 50, so test behaviour is unchanged. The check is that the test still compiles and passes exactly as before, and that running the formatter again leaves the file untouched.